The relay host's tests and the record file server (depot) host's tests each carry their own copy of the same harness. Each copy sets up the offscreen QApplication, the temporary home, the host's built-in strings and ini, and a dialog whose message boxes only record their texts. Each also repeats two whole checks: a start on a loopback port another socket already holds, and "closing asks Exit?, decline, then exit". Any fix to one copy has to be made by hand in the other. I want one shared test fixture for host programs, so each host's test file keeps only what is its own.

Today the relay test fixture derives from `WithQtApp<QApplication>`. In `SetUp` it calls `lang::SetBuiltinStrings` and `lang::SetToolIni("Relay.ini")`, then `castline::OVTransmitLibSetup`. `TearDown` closes the transmit library, then `db::CloseSystemDb` and `lang::ResetLanguageForTest`. The fixture owns `home_`, `messages_`, `questions_`, `answer_` and a `Dialog()` factory that routes `showMessage` and `askOk` into those vectors.

The depot fixture has the same shape with `kDepotStrings` and "Depot.ini". Its busy-port test is the same socket-bind-listen-getsockname sequence, followed by the same four expectations. Only the message text differs: "The port is in use, choose another port" for the relay and "Starting the service failed, check the address or the port" for the depot. The exit test is the same sequence with the same "Exit?" question, and the relay adds its own checks after it. The duplication is real and exact.

I'll move this into a header, HostFixture.h, as a class template `HostFixture<Window>`. It is a template because `Dialog()` has to construct a `CRelayDlg` or a `CDepotDlg`, and the shared checks call `Controller()`, `StartButton()` and `StopButton()` on it. A template reaches those by duck typing, without a common base class in the production dialogs. The constructor takes the string table, its count and the ini name, and the base `SetUp` and `TearDown` do the language and db work. The relay still calls `OVTransmitLibSetup` after `HostFixture::SetUp()`, and `OVTransmitLibClose` before `HostFixture::TearDown()`, so the order of those calls stays the same as today.

The busy-port check needs each host to write its own settings row, because the relay writes [Castline] and the depot writes [Depot]. So `Install(listenIp, port)` becomes a pure virtual in the fixture. The relay's `Install` currently has a defaulted third parameter, `perSource = 10`, and a three-parameter function does not override a two-parameter virtual, default or not. I'll make the three-argument form explicit and add a two-argument override that forwards 10.

That forces a small edit in the relay tests. Any call that relied on the default and passed only two arguments would now hit the two-argument overload through normal overload resolution. That still works, because both overloads live in the derived class and the override forwards 10.

The socket code goes into `OccupyLoopbackPort`. Because it uses `ASSERT_EQ`, it has to return void, so the fd and port come back through out-params. The caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed bind stops the test. `StartOnABusyPort(message)` then does the rest, and `DeclineThenExit(dialog)` takes a shown, running window. The relay-specific checks stay in the relay test after the shared exit sequence: the engine port returns to 0 and the source list is empty. The relay file then drops its socket, QApplication, Database, LangPack, QtApp and TestSupport includes, since the header brings them in.

There is one edge case. Previously the busy fd was an unwrapped local. Now, if the bind asserts out, the fd leaks for that test only, which is no worse than before. The existing test names and expected texts must keep passing unchanged. They pin down that each host still reports its own busy-port message, that Start stays enabled and Stop disabled, and that declining "Exit?" keeps the window visible and running.